The loopback socket helpers for tests currently live in the nginx/tinyproxy support header, next to the external servers. This scatters the loopback socket code, so a plain unit test that only needs a free port must pull in the external-server support. Free-port lookup and the "does this port accept" check should sit with the in-process scripted server. The local-servers header comment should describe only nginx and tinyproxy.

Right now the local-servers source builds its own loopback address, binds a socket to find a free port, and has a private Accepts probe that WaitUntilAccepting polls. The in-process scripted server's source does almost the same work in ListenOnLoopback. Keeping two copies of that raw socket code is pointless. A test that wants a free port or a stalled server should not have to include the nginx/tinyproxy header. So I move FreeLoopbackPort into the loopback server's header and source. I also make the accept probe public there as AcceptsOnLoopback.

I could copy the old bind-and-getsockname body over as it is. Instead I make FreeLoopbackPort call ListenOnLoopback and close the descriptor. That helper already throws when socket fails, and it will build its address with a shared LoopbackAddress. The sockets, arpa/inet and stdexcept includes then leave local_servers. Its header comment shrinks to cover only nginx and tinyproxy. WaitUntilAccepting switches to AcceptsOnLoopback. Callers of FreeLoopbackPort probably still need to include the loopback header, so those includes need a look. A test should check that the port returned is one nothing accepts on. It should also check that AcceptsOnLoopback turns true once a LoopbackServer listens there.